Today, building the service without the printer-context header quietly produces a different program. All printer objects then share the process's one link, with its port and clock set process-wide, and the service can serve only one printer. That fallback hides a missing dependency and keeps two code paths alive. The service should always give each printer its own context (link and state), so one process reliably drives several printers at once.

Right now the object factory is chosen by `__has_include("object/printer_context.h")`. When the header is present, the file defines `ContextObject`, a `LocalObject` built on its own `PrinterContext`, and `MakeObject` sets the port factory and clock on that context's link. When it is absent, it falls back to `ecrfisc::LocalObject` and calls the process-wide `LinkSetPortFactory`/`LinkSetClock`. In that case every object shares one link, and a second printer's port would overwrite the first. The header declaring `MakePrinterObject` has a matching switch, `kObjectPerPrinter`, which callers may use to limit the service to one printer. I drop both switches. A missing header will then fail the build instead of degrading silently.

Since only one path is left, I fold `MakeObject` into `MakePrinterObject`. The `setenv` device block above it stays as it is. Port and clock are still set only when non-null, so a line without them keeps the context's defaults. I reword the header comment to say each printer gets its own context. I still need to check what reads `kObjectPerPrinter` and remove those branches, and whether anything else includes the ecrfisc local object. A test should build two printer objects with distinct port factories and clocks and assert that each link keeps its own.